Labels on the trip detail screen show user-entered text such as the trip name, the trip code and the reopening reason. Qt labels guess whether text is rich text by default, so a value that happens to look like markup (a name with angle brackets or tags, for example) is rendered as formatting, or partly disappears, instead of appearing exactly as typed. These labels should always show their text literally. The same should hold for the other labels on this screen, so the behaviour is consistent and nobody has to remember which ones carry user data.

Every text label on this screen is built with a bare `new QLabel(...)`. That covers the `detailItem` caption and value, the closed-trip and overdue-period banners in `_buildTripStatusAlerts`, and the name and code in `_buildTripInfoCard`. None of them sets a text format, so each is left on Qt's automatic detection. Some of the strings come straight from the trip: `_currentTrip.nombre()`, the `codigo()` inside "Código de viaje: %1", and `motivoReapertura()` inside the reopening-history line. The `detailItem` value is passed in by callers, and it probably holds trip data as well. If any of these contains something Qt reads as markup, the label renders it as HTML rather than showing the characters the user entered.

The root cause is the default text format, not any one string. I want a single place that decides how a label treats its text. A small `plainLabel` factory in core/widgets that builds a QLabel with plain-text format gives me that. It needs the overloads the call sites use: text plus parent, parent only, and text only. Other files use it too: the title bar, metric cards, the audit header, the user and expense dialogs, attachment tiles, and the super-admin view. So the whole codebase moves to the same convention instead of fixing one screen.

I considered two other options. Calling `setTextFormat(Qt::PlainText)` after each construction works, but it is one more line at dozens of sites and easy to forget on the next label someone adds. Escaping the values with `toHtmlEscaped()` keeps auto-detection, but then `text()` returns escaped content. That would confuse anything that reads the label back by object name. Every interpolated argument would also need escaping, and forgetting one would bring the problem back. The factory fixes the format at construction and leaves the stored text unchanged.

I am also switching the labels with fixed strings, such as "Período programado concluido" and the closed-trip title with its lock emoji. None of these needs rich text, and treating every label the same means nobody has to judge which ones are risky. The later calls stay as they are: `setObjectName`, `setWordWrap`, `setProperty("role", ...)`, `setTextStyle`, `setTextColor` and `setTextInteractionFlags(Qt::TextSelectableByMouse)`. None of them depends on the text being rich, and selection works the same on plain text. The amber body text is built with `.arg(formatDate(...))` before it is passed in, so its content does not change. Each file that uses the factory needs the new `plain_label.h` include. `<QLabel>` stays wherever the code still names the `QLabel` type.

The main edge case is any label that really relies on markup, such as links or bold runs written inside the string. On this screen the emphasis comes from `setTextStyle` and fonts, not inline tags, so nothing should be lost. I should still check the other converted files for HTML inside their strings before relying on that. The `MaterialIcons::label` widgets are left alone because they draw glyphs, not user text.

A test should open the screen with a trip whose `nombre`, `codigo` and `motivoReapertura` contain tag-like text, such as a bold tag around a word. It should then check, through the object names `trip_info_name`, `trip_code_text` and `trip_reopen_history`, that `textFormat()` is `Qt::PlainText` and that `text()` still holds the literal characters. A second test should check that the closed-trip banner text still includes the closing date, to show the interpolation was not disturbed.